When a value is stored, normalising it by VR overwrites the element's length. An odd text value reports one byte more than the file says. A short date is stretched to 8 bytes. A 26-byte multi-date DA is cut to 10 bytes. A 65535-byte value is pushed into long form. The properties view then shows lengths and byte ranges that do not match the file, and can lose value content.

The length should stay exactly as read from the file. Any normalised padding should be extra bytes that readers can ask for when they want them. UC, UR and the OD/OF/OL/OV/SV/UV VRs also need the right handling.

Right now GrowValue reallocates the block to newLength and fills the new bytes. It then writes newLength into m_shortLength, or into m_longLength once the value passes 0xFFFF or is already in long form. It can also shrink the block. That is how the DA rule of "8 or 10 unless 0" cuts a date list down. Every GrowValue call therefore changes the reported length and also the byte range the document computes from it. I want the length fields to stay as the file wrote them. The padding becomes a separate count, m_tail, kept in CTagData. It is a uint8_t because a tail is at most eight bytes. Free and AdoptLongValue reset it to zero. GrowValue becomes grow-only: it takes a blockSize, returns early when the block is already large enough, and records blockSize minus length as the tail. I add GetNormalizedLength, the length plus the tail, for readers that want the padded copy. GetValueText uses it so the display still includes the padding.

The DA rule changes to pad only when the value is shorter than 8 bytes or odd, so long date lists stay whole. UC and UR get blank padding. The OD, OF, OL, OV, SV and UV VRs move to long form like SQ and UN. Tests should check the following. GetLength equals the input size. The block starts with the expected padded bytes. The 65535-byte LO stays short with a blank at index 65535. The 26-byte DA keeps its text. Byte ranges in the document properties end at the file's lengths.